The end-to-end tests keep writing the same wait: poll screenshots of the main window's page area until the page has painted, optionally matches a condition, and stops changing. That repetition is noisy and easy to get subtly wrong. The tests need one shared way to get a settled page.

Today a test that wants a stable view of the page probably wraps its own lambda around WindowArea(main, kPageArea, name) and passes it to WaitSettled with an optional fits predicate. WaitSettled then returns the last capture if it settled within its default 20000 ms, or an empty vector if not. Every caller repeats the same capture call and the same wiring. I'll declare a small helper in the shared test header that takes the window handle, the screenshot name and an optional fits, and forwards to WaitSettled with that lambda. It returns WaitSettled's result unchanged, so empty still means it never settled.

I'm not exposing a timeout parameter. The default covers the page case, and any caller that needs another limit can still call WaitSettled directly. The definition captures by reference, which is fine because WaitSettled runs synchronously. Existing callers can move to the helper gradually. A test should check that a normal page load gives a non-empty result, and that a fits which never matches gives an empty one.